Calls that open a registry key pass a bare true or false to say whether a missing key should be created. A reader cannot tell from the call which one is meant. The wanted outcome is call sites that state plainly whether a key is only opened or opened and created, in this shortcuts test and everywhere else.

Today Registry::Open takes the key name and a boolean. With false it only opens an existing key and fails when the key is missing. With true it creates any missing keys on the way down. In this test both calls pass false, because the uninstall entry must already exist after Run. A reader still has to remember what false means. I am splitting the operation into two named calls: Open(key) only opens, and OpenOrCreate(key) opens and creates when needed. I prefer this to an enum argument because the call reads cleanly and the two behaviours stay distinct.

The change is mechanical but reaches every caller. That includes the registry tests, the font and locale tests, RegisterUninstallEntry, and ReadUninstallString, which opens with creation. Here both calls become Open(UninstallKey(program_)), keeping the no-create meaning so the assertion still proves the key exists. The existing registry tests already pin down the behaviour: Open leaves a missing key uncreated and unopened, and OpenOrCreate builds the missing parent keys.